Opening a kept run from the statistics window reads and expands its archive on the window's own thread, so a large archive freezes the window until reading finishes. The read should happen without blocking the window. A damaged archive must still leave the run now on show untouched and report an error.

Right now showKeptRun copies m_stats, so the status observer stays, and fills a separate stats, FileLists and UnreadableFolders. It calls RunArchive::read directly on the GUI thread, and it swaps them in only if the read succeeds. That read-aside pattern is sound. The problem is only where the read runs: expanding and parsing a whole disk's lists can take noticeable time. I'll wrap the read in waitOffThread, the same helper HistoryWindow::load uses. The locals are captured by reference and only touched afterwards, so the blocking-wait style keeps the code straight-line, with no completion slot and no state to hand back.

Waiting probably lets events still reach the window, so a second click could re-enter showKeptRun while the first read is in flight. I'll add an m_opening flag in the header that returns false early and is set around the read. An empty archive string never starts a read. A test should probably check that a second open during a read is refused and that a failed read leaves the current run as it is.